Large drawings cost far too much memory in the display list. Each path node, with its elements, takes a few hundred bytes, and a page with tens of thousands of paths adds up fast. I want a path to cost about a hundred bytes, with its elements and the blocks' unused tails included, while paths with the same colours and line width still share their records. The PDF writer has to keep producing exactly the same content stream from these leaner nodes: the same operators, the same handling of curves cut short at the end, and the same owner names.

Right now `pdf_WritePath` reads `lineStyle`, `strokeColor` and `fillColor` as plain fields on the node. It walks `elements` by index. For a curve command it looks two elements ahead: if `i + 2 >= e.size()` it jumps to the end, so a truncated curve writes nothing. Otherwise it writes the three points and skips `i` past them. `ownerName` reads a separate string member. The node is shrinking: the three style handles fold into one shared style record behind accessors, and the elements are stored packed. The interpreter gets raw array access only while it is still building a path; after that, the elements can only be iterated forward. The owner's name also moves into the owner handle. So random indexing and lookahead no longer work here.

I considered copying the elements into a temporary vector first, the way the comparison test does. But that allocates for every path the writer emits. Instead I iterate once and collect curve points into a six-double buffer. While the buffer is partly filled, the next element is treated as a curve point whatever its command. Once three points are collected, I write them and `c`. This matches the old behaviour, which also took `e[i+1]` and `e[i+2]` without looking at their commands. A curve with fewer than two elements after it could only occur at the end of the path. Under the old code it wrote nothing and stopped. With the buffer, the partial curve is simply left unwritten when the loop ends, so the output is the same.

The paint check loses its `>= 0` half. That is probably because `paint` becomes an unsigned or narrow field, where the lower bound is always true and triggers a warning. The upper bound against `PaintNone` still guards the lookup in `kPaint`. `ownerName` keeps its fallback: if the handle's name is empty, it uses the group's first name.

Tests should pin down a few things. A write-then-read round trip should give identical elements, commands and styles. Two cases need coverage: a curve followed by further elements, and a curve truncated at the end of the path. Owner names should survive the round trip. A memory test should confirm the per-path footprint in blocks.